The processors page, the editor's right-hand column, is still only an empty box with a title that remembers which page was asked for. Users cannot edit any chain module or the maximizer from it. It needs to become the real page:

- a header with LEARN;
- the chain strip for navigation;
- for the graph pages, a graph with a row of switches and a block of knobs bound to the processor's parameters;
- for the other pages, their module panels.

The page also has to keep its meters, LEARN state and reference-analysis messages current. Until this exists, most of the plug-in's processing can't be reached from its own window.

Today the panel is a plain juce::Component with paint, setTab and getTab. setTab clamps the index to the first or last page and stores it in currentTab, which starts at RES. The processor reference is marked [[maybe_unused]] because nothing reads it. The chain strip next door is in the same state: it only keeps a highlighted module. So there is nothing to click, nothing bound to a parameter and nothing that updates.

The page needs a fixed layout:

- a header with LEARN;
- the chain strip;
- for pages 0 to 8, a graph area with a button row and a knob block beneath it;
- for pages 9 to 13, one of the module panels (comp, reverse, de-esser, air, sweep, max).

Several things have to move over time: the LEARN pulse, the GR meters, the TRANS and NY histories of 90 ticks (about 3 s at 33 ms), and the point colours. I'll drive all of them from one 33 ms timer on the panel itself rather than giving each control its own. That keeps the work on the message thread and in one place, and lets the timer repaint the strip only when its order hash changes.

For the graph pages I'll keep everything in this one component as per-page section structs. I won't make nine child components. These pages share the graph, the geometry and the timer, so one class with a pageControls(tab) list lets setTab simply show one page's controls and hide the rest. Each section owns its buttons, labels and sliders together with their attachments. Every attachment is declared after the control it binds, and in KnobRow the attachments array comes last. Because members are destroyed in reverse order, the bindings go before the controls they point at.

Construction is long, so I'll split it across several source files and route it through small helpers for switches, knobs, captions and knob rows. Binding goes through PanelControls::bind, which returns null for an unknown parameter ID. That means a row entry with no parameter can pass an empty ID and simply stay unbound.

Layout comes from a Geometry computed in integers where nothing may go negative. layoutKnobColumns does three things:

- caps the caption at 14 px or the knob height, whichever is smaller;
- limits the knob to 0 to 92 px;
- cuts each column so it never runs past the inner edge.

This matters when the window is squeezed very small, where negative widths would otherwise reach setBounds.

The behaviours need careful definitions:

- selectPoint clamps to 0..6 and rebinds ON, FREQ, GAIN and Q to that point.
- The MATCH profile steps wrap around.
- chainModuleToTab sends anything unknown to RES, and tabToChainModule returns 0 for pages with no module.
- The maximizer stays module 13, which lines up with the strip's maxModule tile (numChainModules).
- RESET on MULTI and M/S restores the learn snapshot. A second press on the same prefix within 450 ms loads the defaults instead, and the last press time starts at -1 so the first press can never count as a second.
- analysingText must never report a file number beyond the total.

Other code has to move with this. ChainStrip gains painting, hit testing and drag-to-reorder, and the PanelControls helpers provide the colours, switches and captions this page uses. The threading test that opens the editor while audio runs should set a different tab each round, as round % tabCount, so every page's timer and bindings meet live audio and automation.

A friend access struct lets focused tests reach the controls. They should pin down:

- the tab and module mapping both ways;
- point clamping and profile wrap-around;
- the RESET double-press window;
- the analysing text at its bounds;
- setTab showing exactly one page's controls;
- no negative bounds anywhere at tiny sizes.